Every element builder in the design-system element files assembles its nodes by hand. It sets the tag, then width and height, sometimes direction, and for text children also the text, style and wrap flag. The slider builder repeats this for the outer slider, its track and its unit label. Several files also each define their own copies of small helpers such as a message-key wrapper. This duplication is noisy and drifts apart over time. The element files should build these common node shapes the same way without changing what any element looks like or does.

The slider's add creates three plain nodes. The "slider" row has fit width and height, plus the stepped variant, centre alignment, a gap of 14, name key, interaction and value. The "track" has fixed 200 by 24 and cursor 3. When not stepped there is also a "unit" text node with fit sizing and the custom 120/100/400 style. Each one spells out tag, layout.width, layout.height and, where needed, direction field by field. The valuebox, choice and data-row builders do the same, and the copied key and detach_children helpers suggest the shared node shapes want one home.

I will use the shared parts helpers. parts::sized covers the tag, both sizes and direction. parts::fixed_box covers fixed-size leaves. parts::text covers text leaves with style and wrap. The slider-specific fields stay assigned after the call. The unit node goes straight into push_node. I could instead give the slider its own local helper, but that would just add another copy. The choice file shows why file-local names need care: its helpers move into a named namespace so they don't collide when files are compiled together. The slider gains no such helpers, so nothing similar is needed here.

The cases to get right are what the helpers leave at defaults. The track's fourth argument is false, presumably a flag I must read in parts.h. The unit's wrap is false, and the old code never set wrap_text, so I should check that false matches the Node default. The track and unit previously had no direction set, so I should confirm the helper default matches. A test should build a stepped and an unstepped slider. It should check that tags, sizes, direction, gap, text style and cursor are unchanged, and that the unit node appears only when the slider is not stepped.